The per-pass JSON log only says that a file "failed". It does not record what the operator saw in red, why it happened, or whether the file or the whole pass was started again. Failures that happen in the middle of a pass, such as hang-ups, time-outs, transport errors or port-open errors, leave no trace. Each pass line should record these failures, and a failed file should carry its status text, so that someone can diagnose problems after the run.

At present `PassRecordJson` writes each file as source, destination, size and result, and then the pass-level port, pass, start, end, files and outcome. `FileRecord` is gaining a `text` field, and `PassRecord` is gaining a `failures` vector whose entries carry file, cause, restart and text, all strings already named by the tracker. The serializer has to carry both into the JSON. I build each file entry as its own object so that I can add "text" only when the result is "failed" and the text is not empty. That way ok and stopped files keep the same four keys. The "failures" array goes just before "outcome" and is always written, even when it is empty, so readers can count on the key being there. Because it is an ordered_json, the key order stays stable.

The red status text comes from the terminal and may not be UTF-8, so the existing dump with the replace error handler matters even more now. A test should pin down three things: a failed file with text gets a "text" key, while ok files and failed files with empty text do not. A pass with no failures shows `"failures":[]`. A recorded failure serializes its four fields in order.